The extensions manager reaches straight into the page's widgets, and its list-bar clicks are routed through the system tools services as forwarders that take a sender nobody uses. The page's select-all and sort controls should reach the manager directly, so it no longer depends on widgets and its wiring has a single home.

Right now SystemToolsServices forwards four extension-list actions to extensionsManager_: extMainListCheckBoxButtonClicked, extSubListCheckBoxButtonClicked, extMainListPopUpButtonClicked and extSubListPopUpButtonClicked. Each takes a QObject* sender. AppDelegate::awakeFromNib calls them from the ExtensionsPage select-all and sort signals, always passing nullptr. buttonMainExtManagerClicked also carries a sender, and every caller passes nullptr for it too. The manager is being rebuilt without any widgets. It will expose list models and signals, and connectExtensionsManager will bind it to the page. Once that is done, these service forwarders are dead weight.

So I remove the four declarations and their definitions, and I drop the sender parameter from buttonMainExtManagerClicked in both the header and its two callers in AppDelegate. I keep the service as a thin pass-through for opening the manager, because the tools panel and system tools still go through it. The iPhoto forwarders stay as they are. A test should check that select-all and sort on the extensions page still mark and sort the lists once the page is wired directly. It should also check that opening the manager from either entry point still scans.